Reading a page whose sheets declare many custom properties is far too slow. Each new declaration is checked for a var() cycle by rebuilding the whole dependency graph from every value declared so far and searching it, so a sheet with thousands of properties takes quadratic time. That work also ignores the page's work budget, so it cannot be stopped. Separately, a carriage return or form feed between "var(" and the name is not read as white space, so such a reference is missed. Cycle checks should stay cheap as sheets grow, respect the budget, and accept every kind of CSS white space.

Today `closes` first builds a `CyclesGraph` through `cyclesGraph`. That walks every value in `custom.values` and every entry in `custom.fallbacks` and calls `cyclesNamed` on each one. Then `cyclesReaches` runs a depth-first search from the names in the new value, looking for the declaring name. `of` does the same rebuild before its Tarjan pass. Since `closes` runs once per declaration and rescans all earlier text each time, the total work grows with the square of the sheet. Nothing in this path asks the page's budget whether it may go on. `cyclesNamed` also counts only space, tab and newline as white space, in both the backward scan to "var(" and the forward scan to the end of the name. CSS also allows carriage return and form feed there.

The fix is to keep the graph as values arrive. The header gains `names` and `namedBy` maps on `CustomProperties`. I add `PageVariableCycles::note`, which scans one value once and records both directions of each edge, and `styleNoteValue` calls it. `of` then reads `custom.names` directly. The header says these maps cover the names that fallbacks refer to as well as values. Only the values path calls `note` so far, so I still need to check that fallbacks are noted wherever they are stored. Otherwise `of` and `closes` would miss edges that the old rebuild from `custom.fallbacks` caught.

For `closes`, a plain forward search over the stored graph could still walk a long chain once per declaration. Think of a chain declared tail first, where each new value names the growing chain. So I search from both ends and alternate one name per side. The forward side follows `names` from what the value refers to, and the backward side follows `namedBy` from the declared name. They stop when one side reaches a name the other has already found, which means a cycle, or when either side runs out of names to expand, which means there is none. A chain declared in either order leaves one side with nothing to do straight away, so the search ends at once. A lookup helper, `cyclesEdges`, returns an empty static set for names with no edges, so neither side needs special cases. A value that names its own property is caught before the search starts. The initial found sets are the named set and the declared name, and they cannot overlap after that check.

Each round spends one unit of `custom.budget` when a budget is set. Once the budget is spent I return true, so the declaration is treated as closing a cycle and left out. This matches how the rest of the reading drops whatever comes past the budget. When the budget is null, the search is bounded only by the graph's size. The other file also wraps readings made outside a page in a budget of their own, which probably means the null case is rare.

`cyclesNamed` gets one `cyclesIsSpace` helper for the five white-space characters, used for both scans. That keeps the two scans from drifting apart again. Names are still lowercased as before.

Tests should cover these cases. A reference written with "\r" or "\f" between "var(" and the name is found. A self-reference closes, and a two-name or longer cycle closes whichever order the values are declared in. A long acyclic chain declared tail first and another declared head first both report no cycle, and stay quick at thousands of names. `of` still reports the same cycles from the stored graph. An exhausted budget makes `closes` return true for a value with references that would otherwise be fine.